When vorta runs as a systemd service, every line it writes to standard error reaches the journal at the same default priority. Errors, such as the service refusing its data dir or refusing to start while another instance holds it, cannot be told apart from routine log lines. When standard error goes to the journal, each line should carry its real severity so that errors and warnings can be filtered and seen.

Today `Run` writes its two refusal messages straight to `std::cerr` with a plain "vorta: " lead. `HeadlessView`, built on `std::cerr`, does the same for log entries and message boxes. The journal reads a leading "<N>" on a stderr line as that line's syslog priority and strips it. Since we never send one, it files everything at its default. The platform now reports whether stderr is the journal through `logPriorities`, so the check is made once in the platform layer rather than in each writer.

Both refusal paths are errors, so they get "<3>" when `logPriorities` is set and nothing otherwise. A terminal user then sees exactly the text they see now. I pass the same flag into `HeadlessView`, which maps error kinds to <3>, warnings to <4> and everything else to <6>. I considered having a single shared lead for both writers, but `Run` only needs the error priority, so an inline conditional there is enough. A test should check that with the flag off the output is unchanged, and that with it on each line begins with the right priority before "vorta: ".